Users can label each key, but they have no way to get those labels onto paper. Any legend they want to cut out and put on the keys has to be made by hand. I want the Template menu to offer printing the key caps with their labels at true size, and also saving the same sheet as a PDF, with Ctrl+P as the print shortcut.

The commands table already holds keyLabel and showLabels, but nothing in it turns labels into output. The Template menu array goes from the text import/export group to recent templates and then to exit. I need two new command entries, printLegends and exportLegendsPdf. Each needs a menu caption, a status-bar hint and a toolbar or tooltip string, just like the existing entries, and their ids go into commandIds next to showLabels. I put them in their own separated group just before Exit. That way they read as output of the whole template and not as part of the text data group. Reflowing the array is only formatting.

The actual work lives in a small LegendPrinting helper, and the frame builds one per command. It prints through a print preview and exports a PDF through a save dialog. The suggested PDF name follows the template, with "Untitled.pdf" used when there is no path. The sheet has to reflect unsaved labels. If the PDF cannot be written, a message must name the path. Tests should pin down the menu text, the suggested names, that the PDF contains the label and the template's file name, the write-failure message, and that the preview opens titled "Print Legends".